Importing a statement into a large book is slow, and its journal is split. Every month file is checked line by line and then parsed a second time. The search for the carry-over mark crawls through big files. When posted lines trigger a roll-forward, applyPlan records the month files it writes in one journal step. The roll-forward later adds the months, balance file and scratch file it rewrites as a separate step. I want each month file read once, a faster carry-mark search, and all files an import may touch journalled together before the first one changes.

Today readMonthForWrite calls unreadableLineProblem on the decoded text, and only if that finds nothing does it call entriesFromText(text) to fill r.entries. That walks every line twice. I want a single pass that both reports the first problem and fills the entries, so readMonthForWrite gets its problem and its entries from one call. The result must stay the same: a problem still returns early with ok false, and a clean file still ends with ok true and the same entries as before.

rewriteCarryOver finds each carryMark with QByteArray::indexOf, first from 0 and then from end while end < n. The mark is short and months can be long. I'll wrap ::memmem in a small lambda over in.constData() + from with length n - from, turning a null result into -1, so the loop keeps its shape. The guard end < n stays, and from 0 on an empty array gives a zero length, which memmem handles. I need <cstring> for it. memmem is not in ISO C, so I still need to check that it exists on every platform we build for.

The journalling gap is the larger issue. rollForward builds its file list inline, only when operationRunning(book): each month after from up to thisMonth, then the balance file, then kScratchFile. applyPlan meanwhile collects month names through nameMonth and calls willChange before postLines. So the roll-forward's files reach the journal in a second step. I'll move the list-building into rollForwardFiles(account, from) so code that posts lines can compute it ahead of time. rollForward then becomes a single willChange over that list. The new function returns an empty list when balanceFileName(account) has no value or when from is after thisMonth. When from equals thisMonth, it still lists the balance file and the scratch file. In applyPlan I drop names, named and nameMonth, and leave postLines to journal the month files plus the roll-forward files in one step. I still need to make sure postLines actually does that, merging and de-duplicating per account.

Tests should check several things. readMonthForWrite should give the same entries and problems as before, including a bad line in the middle of a file. rewriteCarryOver should rewrite several marks, a mark at the very end of the text, and a text with no mark, which keeps the bytes unchanged. rollForwardFiles should give the right ordered list across a year boundary, for from equal to this month, and for an account with no balance file. An import whose lines force a roll-forward should leave one journal step that names every file it changed.